The atom typer picks each atom's name only from the network's probabilities and the atom's ring size. As a result it can give names that contradict the atom's actual bonding: a nitrile or imine nitrogen to a three-coordinate amine nitrogen, a carbonyl oxygen to an ether oxygen, a pyridine nitrogen to a piperidine nitrogen. Atoms shared by a five- and a six-membered ring also cannot get the fused five-ring names they need.

The typer should refuse names the reference data never shows with the atom's number of bonded neighbours. It should let fused five/six atoms take either ring size's names. This reduces types that are plainly wrong.

Today AssignTypes takes atomic numbers, ring sizes and probabilities. An atom may take a name when RingSizeFits holds: the required ring size equals the atom's, or the name asks for no ring and the atom sits in a six-ring. Five-ring names stay strict. The atom then gets the most probable of these names, and name 0 is the fallback when nothing is eligible. Nothing looks at how many atoms are bonded to the atom, so the network's top choice wins even when its coordination is impossible. In the all-zeros forward-pass test, for example, the two-coordinate six-ring oxygen comes out as OG2D1, a carbonyl name. A fusion atom can only be reported as 5 or 6, so it loses half of its candidates (CG3C50, CG3RC1 versus CG2RC0).

I will add a per-name bitmask of observed neighbour counts, generated with the weights into the weight file. Bit k is set when atoms of that name show k neighbours in the CGenFF-typed data. I prefer this to hand-written valence rules per name. The data already encodes the coordinations, the table regenerates alongside the weights, and it covers every element uniformly. The counts come from the adjacency in Type through a new static NeighbourCounts. It counts the off-diagonal nonzero entries of each column. Stored zeros and diagonal entries do not count, and the value of an entry does not matter, so a bond order of 2.0 still counts once. For fused atoms I will add a ring-size sentinel, FiveAndSixRing, which RingSizeFits accepts for every name.

The selection needs a fallback chain so an atom is never left with nothing. First come names that fit both ring and count. If none exist, names that show the count regardless of ring. If no name shows the count at all, names by ring alone. Failing that, name 0. A count outside the table's bits, meaning negative or 8 and above, shows for no name. An atom whose index is past the neighbourCounts vector gets -1, so ring size alone decides. That keeps callers that pass an empty vector behaving as before. Hydrogen with zero bonds and carbon with nine are edge cases that should fall through cleanly.

Callers change too. Every AssignTypes call needs the new argument. The test driver should pass NeighbourCounts(adjacency). It can also tally which counts each reference type shows across all input molecules, so it can report names given against the data's coordination. Other callers of AssignTypes probably exist and still need a look.

The tests should pin down several things. In the forward pass, the two-coordinate six-ring oxygen now becomes OG3R60, and the two-coordinate five-ring carbon falls back to CG1T1 because no five-ring name shows two neighbours. A table of single-atom cases should cover the refusals: a nitrile N given three neighbours becomes NG331, a pyridine N with three neighbours becomes NG311 while one with two keeps NG2R60, and SG2P1 given four neighbours becomes SG3O2. The same table should cover the fallbacks to count-only, ring-only, and name 0, plus negative and oversized counts.

Separate cases should cover fused carbon taking five-ring, six-ring and chain names, and fused nitrogen taking NG2R51. The eligibility table should show FiveAndSixRing admitting every carbon, nitrogen and oxygen name. The existing one-atom cases should pass an empty count vector and keep their old results. NeighbourCounts needs tests for the diagonal, for weighted entries, for a stored zero, and for an empty matrix.